Screens in this layer cannot open the lookup selection dialog, the list that lets a person choose a code from the database. That dialog lives in the plug-in core. Screens need a way to ask for it, and tests need a way to script the person's choice without any window opening.

Right now the ui services layer has message boxes, file dialogs, the clipboard and opening files externally. Everything goes through services(), which returns g_replacement when a test has installed one and otherwise the Qt implementation. There is no lookup picker. The dialog belongs to the plug-in core, and this layer must not depend on that core. So the dialog has to be injected. I'll give Services a virtual pickLookup with a default body. That body runs a function-local static LookupPicker, installed once through setLookupPicker, and answers false when none is set. Passing an empty function removes it.

A function-local static rather than a namespace-scope global avoids initialization-order trouble if the core installs the picker during static setup. Making the method non-pure means the Qt implementation needs no change. FakeServices overrides it so it records each request and answers from lookupHandler or a queue of optional answers. A test should check that no installed picker means false with code unchanged. It should also check that the installed picker is called, and that clearing it restores false.